The test sources and the code they cover are not formatted consistently. Some statements are wrapped as if for a narrow line width while others run past the width the rest of the project uses, and trailing comments on neighbouring lines do not line up. Every touch to these files therefore picks up unrelated whitespace noise, and an automatic format check cannot pass. I want the whole tree to match the formatter's output at the project's line width, with no change in behaviour, so that later diffs show only real edits.

In the disk scan tests, several statements are broken earlier than they need to be at about 100 columns: the `disk.File("Docs/ARCH.ZIP", MakeZip(...))` call, the list of file names in the `SetMtime` loop, and the `openat` call that builds the `file<i>.dat` names. The trailing comments `// 1971` and `// 2103` on two consecutive `SetMtime` calls do not start in the same column. Other files have the reverse problem. The `two.arc` and `two.pak` fixture rows run past the width, and some `case` labels keep their `return` on the same line. Both kinds of drift probably come from editing by hand and never running the formatter over the whole tree, so the fix is to format everything at one width rather than patch lines one at a time.

I rewrap at roughly 100 columns. That width matches most of the existing code, and the surrounding lines already assume it. Choosing 80 instead would touch far more lines across the project. The output is pure whitespace and layout. The things to watch are adjacent string literals that get split or moved, such as the UTF-8 `\xC3\xA9` runs and the corruption messages. Rewrapping must keep their concatenation, and their bytes, exactly as they are. Comment alignment must also not drag a comment onto a different statement, for example the all-zero-date comment beside the `MakeZip` entry.

No test needs new assertions, because nothing about behaviour changes. The evidence will be that the tree still builds and the existing tests, including the hundred-thousand-file directory test, still pass. A formatting check should report no differences. If the project has a format check step, it is what keeps this from drifting again.